When the application's own message queue never runs dry, a pop-up menu opened inside a modal dialog stops taking input. The toolkit's loop for that menu never gets a turn, so pressing Escape does not dismiss it. Clicks and repaints already keep working under such a flood. Menu picks, from the menu bar and from a pop-up whose loop is the toolkit's, should keep working too, and a test should prove it.

Today GlibWait::DispatchQueue drains the thread's queue with PeekMessageA in a loop and does not stop until the queue is empty. A WM_QUIT it meets is reposted for our own loop. When something keeps posting, the queue is never empty, so the call never returns. That is harmless while our loop is in charge. But when the toolkit runs its own loop, as an open pop-up menu does, that loop is blocked behind us and never reads the keyboard. I considered capping the drain by message count. Messages vary in cost, though, so I will bound it by time. Each call records a deadline of now plus kBreathEvery and stops peeking once the deadline passes. Whatever remains waits for the next tick, so nothing is lost, only deferred. The WM_QUIT handling stays as it is.

The flood test in DisplayFloodTest already covers clicks and a message box. I will extend it in two steps. First, pick the first item of the first menu in "Display probe" and wait for "hello" in the result window. Second, open the modal dialog, click kPop, and wait until popup_open is set. Then send Escape and require both that kPicked reads "dismissed" and that popup_open is clear. That pins the case that hangs today. Any failure keeps the rig via Keep for inspection.